The text box binding, like much of the Qt backend, follows no single layout. Some switch cases sit on one line, others span several. Some constructors wrap their initializer lists and others do not. One test fixture uses two-space indentation. Reformatting the file to match the rest of the code base makes diffs easier to read and review. Behaviour must stay exactly the same.

In TextBinding, update() mixes styles. Prop::Selection and the default case put the label and the call on one line. Prop::Locked packs an if/else onto two lines. The constructor breaks its initializer list onto a second line. The same mix shows up in ControlBinding::update and eventFilter, and Control's accessors are one-liners such as touch(); return c_.visible;. I want one style everywhere: each statement on its own line, case bodies below their labels, four-space indentation, and short enough signatures joined back onto one line. The goal is to stop churn from future hand edits.

This is layout only, so I have to keep every token's order and meaning. The default branch in TextBinding::update has no break and falls off the end of the switch, so I leave it that way rather than adding one. The Locked branch still picks line_ or text_ and calls setReadOnly(k.locked). No test needs changing for behaviour. The existing suites, including the QtBars fixture that is being reindented, should still pass unchanged as proof.